The display window is tangled up with the browser. It reaches into the browser's internals, such as ListView_files and FullScreenView, and it installs itself into the browser's public std::function hooks when it is constructed and clears them when it is destroyed. Because of this, the browser's controls and state have to stay public, and the display window cannot be built or tested without a full browser. The two windows should know each other only through a narrow interface, and the place that creates the windows should wire them together.

At present TForm2 takes a TForm1* and reaches straight into it. In its constructor it assigns ShowPicture, TakeDecodedPicture, MagnifierSettings and StartSlideshow, and its destructor nulls them again. ShowPicture and ShowPosition read browser_->ListView_files and browser_->FullScreenView. The only wiring done in this file is ConnectOptions, which sets browser.OptionsCommand and the options dialog's fit and hide-menu commands. Those reads of ListView_files and FullScreenView are what force TForm1's members to be public.

I'll give TForm1 a BrowserLink base. It exposes the few things the display needs: IsFullScreenView, FocusedEntry, EntryCaption, EntryCount, StartedWithFile, PathForEntry and ApplyOptions. TForm2 will take a BrowserLink*. The std::function hooks become Qt signals on TForm1: DecodedPictureWanted, PictureOpened, SettingsWriting, SlideshowClicked and OptionsClicked. TForm2 gets slots for them: GiveDecodedPicture, ShowPicture, WriteMagnifierSettings (which writes MagnifyX and MagnifySize itself) and StartSlideshow (which still checks isVisible). TForm2 also gains a Closed signal that goes to TForm1::DisplayClosed.

I could keep the function members and just move their assignment here. Signals are the better choice because Qt disconnects them automatically when either window is destroyed, so the destructor cleanup goes away. All of the wiring then sits in one function, which I rename from ConnectOptions to ConnectWindows, and I update the call in CreateWindows to match. OptionsClicked still needs the browser as the sender, so it goes through a lambda that captures both windows.

The options dialog commands stay as they are. Tests now get at private state through the test::BrowserAccess and test::DisplayAccess friends. The tests should check three things: a decoded neighbour picture is handed over through the signal, closing the browser still writes the magnifier keys, and the slideshow button does nothing while the display window is hidden.